The abonent book can only be filled by typing entries in by hand. We want a found device to be added to the book directly, under its own name. That name has to become one the book accepts and that reads back unchanged. A device already listed must not be added twice, and the 200-entry limit must hold.

At present the book module can sort entries and delete the current one, but it cannot add one. A device's own name is arbitrary Unicode, so it may hold control characters, characters Windows-1251 cannot encode (Ω, or emoji outside the BMP), blanks at either end, or nothing at all. I clean it the way a typed name would have to be cleaned. Controls and 0x7F become blanks. Each character that RefuseAsName rejects becomes a single '?', and I walk UCS-4 so that a surrogate pair counts once. Then I trim, fall back to "QEL_2 " plus the address text when the result is empty, encode, cut to kAbonentNameSize - 1 bytes, and drop any blank left at the cut so the stored name reads back the same.

Adding looks up the address among the used entries first and reports AlreadyInBook, then BookFull at kMaxAbonents. Only after both checks does it append with the default port and make the new entry current. Tests should cover each cleaning case, the byte limit, round-tripping through NameFromFile, and that the book stays untouched when the add is refused.